The nine state rows of a record, from pressure through vapour pressure, are written in two places: the point record and the block writer. Both carry their own copy of the humidity-ratio column quirk. The rows should come from one shared place so the two cannot drift apart in layout.

Today pointRecord loops over a nine-entry array of CaptionValue and calls captionValue with three zone advances, or two for index 6, the humidity ratio. That row's long caption already reaches the value column. The block writer in another file spells out the same nine calls by hand, with 2 for the humidity ratio and 3 for the rest, and its own copy of the comment. If one site changes alone, the columns in the data file stop lining up.

I'll take the loop out into a writeStateRows function that takes a RecordLines and the nine rows, and name the array type StateRows so the row order is documented once. pointRecord keeps its rules and the identification line and calls the new function. The block writer builds the nine-entry array from its captions and values. I won't generalise the zone count per row, because the humidity ratio is the only exception. A test should show that a point record and a block give the same state lines, with the humidity ratio at two zones.